When a calendar file is refused during import, the error dialog does not name the file, and its wording differs from other refusals. Every refusal should say which file was not read and why, using one consistent wording, so users know what went wrong.

Today the dialog test for a truncated file checks only that the message starts with "Die Kalenderdatei ist unvollständig". That sentence never says which file it means. Other refusals, such as files larger than 10 MB, nesting that is too deep, or too many zones, are moving to a common opening: "Die Kalenderdatei „Name“ wurde nicht eingelesen." The reason follows it. The truncated case should match. Its message becomes that opening followed by "Sie ist unvollständig (das abschließende „END:VCALENDAR“ fehlt)." The message names the file by its name without the directory, here Kaputt.ics.

Because the wording is now fixed, I tighten the test from a prefix match to an exact comparison. A test that compares the whole sentence would catch a missing file name or a drifting reason. The rest of the test stays as it is: exactly one message, of type mtError, and the two existing Einzeltermine rows untouched.